The Edit menu and Edit toolbar offer Undo but no Redo. Once an undo is taken it cannot be reversed, so a user who undoes by mistake loses that change. Redo should be offered with the usual Ctrl+Y and Ctrl+Shift+Z shortcuts. It should act on the active picture and be enabled only when that picture has something to redo.

Today the main window header holds a single undo action, m_actUndo, with its ActUndo() accessor. updateCommandStates enables it from the active picture's CanUndo(), and the OnUndoChange callback refreshes it when the sender is the active picture. Nothing reverses an undo. The picture child window probably already has, or needs, RedoLast() and CanRedo(), and I still need to check that. I am adding a second action beside the first, m_actRedo, with a public ActRedo() accessor so tests can reach it. It gets the same treatment as undo: the menu, the toolbar after Undo, an icon, and enablement.

The subtle part is the enabled state. OnUndoChange only passes the sender and an undo count, so redo cannot be derived from the count. I query sender->CanRedo() inside the same active-picture check. Tests should check the caption, tips, both shortcuts and the icon. Redo should start disabled and become available after Undo. It should follow the active picture when windows switch, restore the undone pixels and the Modified state, and clear after a fresh edit. The existing menu and toolbar order tests also need Redo inserted.